Two test fixtures each carry their own copy of the routine that starts the main window in the temporary data folder, waits for its start-up, runs a check, closes it and restores the working directory. The copies are drifting apart. Tests that need the program's real start-and-exit path should share one routine in the common data-folder fixture.

Today ShutdownBackupTest::StartAndClose and LinkedFilesTest::StartAndClose each do the same sequence. They save the current directory, switch to dir_, call vcl::InitApplication, build a TMenuForm, Show it, and poll Started() with QTest::qWait(10) up to 100 times. Then they close the form and restore the directory. They differ only in one place each. The backup test checks pn_top->Enabled() after Close. The linked-files test runs a callback before Close. I want one helper on DataFolder that takes both callbacks, one running during and one after close, both defaulting to empty. Both fixtures can then forward to it. The fixture file needs QTest, functional and app/menuform.h for this.

One detail matters. Both copies use ASSERT_TRUE(form.Started()). In a void helper, an ASSERT would return early and skip restoring the working directory. So I use EXPECT_TRUE, call `during` only if the form has started, and always run Close, `after_close` and the directory restore. That way a failed start still leaves the process in the directory it started in. The existing backup and linked-files tests should keep passing unchanged through the shared helper.